The fake disk in our crash tests lets a file replacement land on a path where a folder stands. Windows refuses that with access denied (error 5), so the session's handling of that case goes untested. Both a committed replacement and a replace-keeping-the-old-file call should fail that way when the target is a directory. The session's view of the disk is also a separate wrapper that tests must build around the disk with the program folder, and the disk's map is named as if it held only files. One object that is both disk and session view would be simpler to use.

Today `Disk` keeps every entry, folders included, in a map called `files`. A separate `SessionDisk` implements `emulator::SessionFiles` by holding a `Disk&` and a current directory. `DiskReplacement::Commit` flushes the temporary and then refuses only when the target is held open. After that it moves the temporary over whatever sits at the target. `SessionDisk::ReplaceKeeping` likewise checks held files and `MayChange`, but not what kind of entry the target is. So if a directory occupies the target path, the fake disk quietly replaces it with a file. A real system would answer access denied, and no test can see how the session copes with that.

The fix is a directory check in both places, giving `FileError::Kind::AccessDenied` with code 5, the same answer already used for held targets. The "is there a directory at this exact path" lookup is currently written out by hand in `ParentIsDirectory`, `DirectoryExists` and now in two more spots. I'll give `Disk` an `IsDirectory` helper and have `ParentIsDirectory` and `DirectoryExists` use it, so all of them agree. `TextDisk::ReplaceFileContent` already refuses a directory target before it ever builds a `DiskReplacement`, and `WriteHiddenFile` already checks `DirectoryExists`. Those paths keep their behaviour.

While I'm here, I'm folding `SessionDisk` into `Disk`. The wrapper adds nothing but a current directory and `localAppData`, which can be plain members with the program folder as the default. Tests then hand the disk itself to the session, instead of constructing a `SessionDisk` per use, as `EarlierStates` does now. Keeping the wrapper and adding the checks there would work too. But then every new rule has to be taught through two layers, and tests keep checking state on one object and passing another. The map becomes `entries`, since it holds folders as well. `Bytes` (pointer or null) becomes `Find`, and `BytesOf` becomes `Bytes`, so the short name is the one that returns the contents. `Disk` now derives from `emulator::SessionFiles`, so the session methods lose their `m_disk.` prefixes.

Edge cases. In `Commit` the flush of the temporary happens before the refusal, as it does for a held target. A refused commit still leaves durable bytes in the temporary, which matches what a real flush-then-rename does. In `ReplaceKeeping` the directory test sits in the same condition as the held checks, ahead of the link. So a refused call never creates the keep-as copy, even though `Has(to)` is true for a directory and `keep` would otherwise be set. A drive root still counts as a directory parent through the length test in `ParentIsDirectory`.

The other files need updating. The header changes the class declaration and moves `currentDirectory` and `localAppData` onto `Disk`. The run harness holds `Disk&` where it held a `SessionDisk`. Call sites of `files`, `Bytes` and `BytesOf` across the crash and end-emulator tests are renamed. `TextDisk` switches to `entries` and `Find`. Anything else that names `SessionDisk` or the old accessors probably needs a look too.

A test should put a directory at the replacement target and then commit a replacement and call `ReplaceKeeping`. It should check that both return false with access denied and code 5. It should also check that the directory entry is still a directory, and that no keep-as entry appeared. The existing tests, run against the merged class, should show the rename changed nothing else.